The glyph sheet generator still carries a routine for painting shaded, gold-ringed plates. The sheets should instead keep every glyph cell mostly text background so the glyphs stay readable, and a test should enforce that for every sheet.

Today paintPlate draws a shadow, fills the area with a vertical gradient from the face colour toward a darker version of it, and adds two gold rings. A plate like that covers the whole of its area with non-background colour. If any of it falls inside a glyph cell, the cell stops looking like text on TEXT_BACKGROUND. paintBoxes already fills interiors with TEXT_BACKGROUND, so that is the look the sheets should have. I'm deleting paintPlate rather than keeping it around unused, so nobody can pick it up again by mistake. First I need to confirm that no caller remains. Once it's gone, paintShadow, paintRing, mix, scaled and the GOLD_* colours may have no other users, so each needs a look before I decide whether to keep it.

The guard goes in the glyph sheet tests. For every sheet in SHEETS and every cell up to GRID_CELLS, it counts the ink pixels from inkOf and requires ink * 2 < CELL_W * CELL_H. Ink must be strictly under half the cell, so a cell at exactly half fails. That catches any future plate-style fill without being tied to particular glyph shapes.